The automatic colour balance takes the surface holding most of the light (or dark) end as a neutral sample, but it samples that whole region, including its boundary pixels. Where a surface meets a differently coloured neighbour, lenses and resampling leave a mixed column that still joins the region. That column lands in its own luma bin, which the balance weighs far more than the surface's own top bin. So the mix gets neutralised and a warm-lit white wall stays warm. The sample should be the surface's interior only, without the edge it shares with a neighbour.

Today each end of the image is gathered by `GrowFromSet`. It grows a region from every set pixel no region holds yet and keeps the one holding the most set pixels. While growing, it copies that region's bins into `largest`, and those bins become the neutral sample. Every pixel the growth accepted is filed: the surface itself and whatever transition pixels were close enough to the seed to join it. For a clipped white there is already a narrower rule: only the region's clipped-white pixels count, because the shading around a white would only blur what the white says.

The failure is easy to construct. Picture a wall of 250, 244, 232 next to a blue object, with one column of 244, 241, 238 between them. That column is near enough to the wall to be grown into its region. Its luma falls in a bin of its own, though, and the balance weighs that bin about ten times the wall's top bin. The correction then mostly greys the mixed column and leaves the wall warm. The bins are summed during growth, so the edge has no way to be told apart from the interior.

My plan is to stop copying bins for the running largest region and keep only its seed, `largestX` and `largestY`. Once the winner is known, I regrow it from that seed and file only its interior. An interior pixel is one whose neighbours all lie in the region. I will pull the seeding and growing out of `GrowFromSet` into a shared helper so both passes grow identically. The alternative is to track edge status while growing the first time, but a pixel can't be known as interior until the region is complete. Copying per-pixel membership for every candidate would also cost far more than one regrowth of the winner. The clipped-white rule stays and becomes the other branch of the same "what of the winning region becomes the sample" step.

The image border needs care. A surface running to the frame's edge has no neighbour there, so the border must not count as a shared edge. A 60×60 card at the image's left, top and bottom then loses only its column x = 59, not a ring. A card surrounded on all sides, like the 12×10 one, loses a pixel on every side and samples 10×8. The dark surface of 12 columns loses only x = 11, and the 40-column light surface under a cast loses one column at every cast. I also need to check that a region thin enough to have no interior doesn't produce an empty, divide-by-zero sample. It should probably just not be taken.

Beyond the grower, `KhBalanceEnd::sampledPixels` changes meaning. It now counts the sample taken (the interior, or a white's clipped-white pixels), not the whole region, and its comment should say so. The header's summary of the colour balance should mention that the neutral sample is the surface's interior without the edge it shares. `sampledAverage` follows the same pixels.

The existing tests should pin the new counts exactly: 59×60, 10×8, 11×80 and 39×60. Exact values catch both an unexcluded edge and a border wrongly treated as an edge. A new test should build the wall, mixed column, blue object and dark patch described above. It should require the light end to be taken, run the wall colour through `kEditBalance`, and expect the spread of the output channels under 0.01. That spread measures the wall coming out neutral, not merely that some sample was taken.